When a valve is too small for its line, it reaches full travel before it can pass the largest flow. The installed-characteristic verdict today reports only "Undersized: at the maximum flow the valve is 100 % open". That understates the problem, because the valve cannot deliver the flow at all. The verdict should say this plainly: give the flow the valve passes fully open and the flow it falls short of, in the analysis's units. When alternatives are ranked, a valve that cannot pass the flow should sort after every valve that can.

At present `InstalledVerdict` finds the largest-flow condition and flags "Undersized" when its travel is above `rules.travelAtMaxFlowMax`. If the valve is too small for the line, the solver probably clamps travel at 100 %. The sentence then reads as an ordinary undersizing and never says that the asked flow is unreachable. The curve already carries `Qopen`, the flow at full travel in this line. I'll compare the largest condition's Q against that, with a small relative tolerance (1e-9) so a flow sitting exactly at Qopen doesn't trip the check. When the check holds, I'll set a `tooSmall` flag on the verdict and push a "Too small: …" sentence instead of the travel sentence, not alongside it, because "100 % open" adds nothing. The gain and authority checks still run unchanged. The flow is formatted to three significant figures, in kg/h for gas and m³/h otherwise.

I want a flag and not just another broken sentence because of ranking. `Better` currently orders alternatives by refusal, then by how many rules are broken. A too-small valve could break fewer rules than a workable one and rank above it. So `Better` should check `tooSmall` right after refusal. The command test that walks the alternatives also needs loosening: the broken counts only need to be non-decreasing within each group, not across the boundary where too-small valves start.

In this test I'll give the `Item` helper a `Qopen` parameter that defaults to 1000, so every existing case stays well under it. I'll add a case with conditions of 60 and 90 m³/h at 100 % travel and Qopen 35. It should pin down the exact "Too small" sentence, confirm the Undersized sentence is gone while the two gain-too-low sentences still appear, and assert `tooSmall` equals `Qopen < 90` for every case.